Several file-service tests still walk into folders by hand with repeated make-then-enter steps, because the fixture's only shortcut reaches one fixed inbox path. Tests should reach any folder chain from the root in one step, stopping with the failing level named.

Today the fixture's IntoInBox goes to the root, then makes and enters MailBoxes, kiteAccounts, the owner and InBox, asserting each MakeDir and Down returns 1 and tagging failures with the level. The folder list is hardcoded, so tests wanting only MailBoxes, or MailBoxes/Players, or stopping at the owner folder, repeat the pairs themselves. I will lift the loop into a helper that takes an initializer_list of level names and keep IntoInBox as a one-line call with its owner default, so existing callers keep working.

I then switch the hand-written walks in the other test file to the new helper. One of them enters folders that create_directories has already put on disk and currently calls Down, only the first time with a third argument of true, and no MakeDir; with the helper it makes each level first, so MakeDir on a folder that already exists must still return 1, and I need to check that. The inbox test still has to leave Down on the file-not-folder InBox returning 0.